Dialogs built from templates lose track of which push button is the default. After focus moves between buttons, pressing Enter can trigger the wrong button instead of the one the template marks as default. The template's default button should stay the default, so Enter behaves predictably.

Right now createControls builds the widgets from the template, lowers any group boxes, and stops there. Nothing ties the template's default-push-button style to how the dialog behaves later. Qt's QPushButton autoDefault handling probably moves the default onto whichever button has focus, and never moves it back to the template's choice. To fix this, I find the QPushButton whose template entry has style::kDefaultPushButton and pass it to a DefaultButtonRule that is parented to the dialog. That rule then watches every push button. Parenting it to the dialog ties its lifetime to the dialog's. I am using a separate rule object, not per-button autoDefault tweaks spread through createControls, so the focus logic stays in one place, probably the new default_button_rule header.

Edge cases come from the search. If no control has the style, templateDefault is null, and the rule has to handle that. If several controls have it, the last one wins. If a control has the style but is not a QPushButton, qobject_cast returns null. A test should tab between buttons and check that Enter still triggers the template's default button. It should also cover a template that has no default button.